Combining a stack of frames always copies every frame's normalised values into a temporary working file of 32-bit reals before the rejection pass. For FITS frames that need no resampling, this copy is wasted: it costs disk space and write time equal to the whole stack, and it fails outright when no working file can be created in the temporary folder. Such frames should be read again straight from their own files during the band-by-band pass. The result and the rejection map must stay identical to what the working-file route gives.

Today CombinaFotogramas makes an ArchivoTrabajo up front. The first pass loads each frame, measures it, works out the normalisation a x + b, applies it in place, resamples when needed and writes the frame into the working file. The second pass reads each band of rows for frame f at offset f times the pixel count. So every frame is written to disk once and read back once, even when it is a plain FITS file on disk with exactly the pixels we want. If the temporary folder is unusable, the whole combination fails, even when the frames themselves could serve as the store.

The source knows only how to load a frame into an Imagen and give it a name. The name is not reliably a path, so it cannot be used as one. I will add an optional `archivo` accessor to FuenteFotogramas, left empty for images in memory. FotogramasArchivos sets it to the path, and SubconjuntoFotogramas passes it through the index mapping. CreaMaestro builds a flat from frames pretreated with bias or dark. There the loaded values differ from the file's, so it must clear `archivo`. Any other source that transforms in `carga` needs the same check, which still needs a look across the project.

In the first pass, the frame still has to be loaded and measured to get a and b. Afterwards, if `archivo` exists, the FITS settings allow reading the primary HDU directly, and the frame was not resampled, I open a LectorBandasFits on the path. I keep it only if its width and height match the combination's. Otherwise the frame falls back to the working file. Instead of applying a and b in place, I store them per frame. The reader frames get the normalisation in the second pass after LeeFilas. The working-file frames still get it before writing, so both routes apply the same float conversion of a times x plus b.

The working file is now created lazily, only when the first frame needs it. Each frame written records its slot in `lugar`, because the slots no longer match frame indices. Open readers are capped by a constant (256) so a large stack does not run out of file handles. Frames past the cap go to the working file.

Some edge cases. An empty path or a non-FITS file uses the working file. A size mismatch also does. Resampled frames always do, because their values exist only after the transform. When no working file is ever needed, an invalid carpetaTemporal no longer matters. Frames whose normalisation is the identity skip the arithmetic on both routes. The second pass still runs on the thread pool with each band read independently, so whether concurrent LeeFilas calls on one reader are fine needs checking in LectorBandasFits. I also still need to check that it returns floats the same way LeeArchivo does, with BSCALE, BZERO and NaN handling, or results would drift.

The test writes five FITS frames with different scales and offsets and combines them with both normalisations and the rejection map on. It points carpetaTemporal at a nonexistent folder, which forces the direct route. The same frames held in memory must fail there with the working-file error, 12288. With the folder cleared, the in-memory run must give a byte-identical result and an identical rejection map to the direct one. The header comment of CombinaFotogramas should also describe the two routes.